The command-line extract refuses any archive whose main header fails its CRC check. The first look at the archive gives up, reports the header as corrupt and exits, even though the installer reads such archives on. Extract should behave like the installer: go on past a bad main header CRC and still say that the header is corrupt, but only once for the run, not once for the first look and again for the extraction. Opening with the default behaviour should still refuse such an archive and report it, so other callers keep what they have.

Today `open_archive` always calls `check_archive(false)`. When `computed_crc` differs from `archive_header.head_crc`, `check_archive` logs `MSG_ARCHIVE_HEADER_CORRUPT` and returns false. `open_archive` then adds `MSG_UNKNOWN_FORMAT`, closes the file and fails. In `command_extract`, the probe `ArchiveReader` is there to explain why nothing happens for a file that is no archive. Because of this, it stops the whole command on a bad main CRC and returns the reporter's exit code or `EXIT_OPEN`. `check_archive` itself already accepts `tolerate_bad_main_crc`, and `check_archive_or_stop` passes it through. Only `open_archive` hard-wires false, so the probe has no way to ask for the tolerant reading.

I will give `open_archive` a third parameter, `tolerate_bad_main_crc`, and pass it straight to `check_archive`. It defaults to false in the header, so every existing caller keeps refusing and reporting as now.

Tolerating the CRC alone is not enough. The probe would log the corrupt-header message, and then the extractor would report it again when it opens the archive for real. The comment I am adding in `command_extract` says the extractor reports it, but I still need to confirm that its path does report and reads on.

I considered two other ways to avoid the second report. One is to call `reset_errors` after the probe, but that would throw away any other report the probe made and the exit code with it. The other is to drop the probe, but that loses the explanation for non-archives. Instead the reader gets a public `report_bad_main_crc` member, true by default, which only silences that one message. The probe sets it false before opening. I also want the result kept on the reader, so `check_archive` stores `main_header_crc_ok` and a caller can tell afterwards whether the header matched.

Edge cases:
- The flags are read from a main header that failed its check. `is_solid`, `has_comment` and `headers_encrypted` are taken from it as they are today on the tolerant path.
- The `encrypt_version > 36` refusal still applies after a bad CRC.
- With reporting silenced and the CRC tolerated, the probe sets no error for a bad CRC at all. The exit code then has to come from the extractor's own report, which is one more reason to check that path.
- A file that fails the marker search or does not start with a main block still fails the probe as before.

I am also replacing the bare step numbers in `check_archive`, `read_block` and `parse_entry` with comments that say what each step does. The numbered comments mean nothing without a list to match them. Alongside this, the error reporter, messages and user interface headers are now included from `fs/`, and the other files follow the same include moves.

Tests should pin down these cases:
- An archive with a corrupted main header CRC run through the extract command is extracted, and `MSG_ARCHIVE_HEADER_CORRUPT` appears exactly once.
- A plain `open_archive` call on that archive still fails and reports the corrupt header.
- After a tolerant open, `main_header_crc_ok` is false, and it is true for a sound archive.
- With `report_bad_main_crc` false, the tolerant open logs nothing for the CRC.